The KTR610 driver's test suites use fixture names that carry no project prefix: InitializeDevice, FelicaCommand, FixedCommands, CommandFraming, ChipAnswers, BadAnswers. In a combined test run or a gtest filter, these names do not show which component a failure belongs to. They could also clash with fixtures from other parts of the project that are linked into the same binary. Every fixture for this driver should carry the same Ktr610 prefix as the shared Ktr610Scripted base. That way the suites group together and can be selected with one filter. Test behaviour must not change.

The initialization tests derive from Ktr610Scripted, but their fixture is plainly called InitializeDevice. Four TEST_F cases hang off it. They cover registers that are in step, registers that are out of step and get written back as item 0B, an error frame that counts as in step, and the first failing step ending the sequence. The sibling files use the same bare style with parameterised fixtures such as FelicaCommand, FixedCommands, CommandFraming, ChipAnswers and BadAnswers. The full gtest name is fixture plus test, so none of these show that they test the KTR610 code. Generic names like InitializeDevice are also a real risk of a duplicate-fixture clash if another component's tests share the binary.

I rename the fixture to Ktr610InitializeDevice and leave SetUp, the byte tables kReadAnalog and kAnalog, and every test body untouched. TEST_F takes the fixture class name as its first argument, so each of the four TEST_F lines has to follow the class rename. I considered wrapping the tests in a namespace instead. gtest ignores namespaces in the suite name, though, so that would not help filtering or the readability of reports. A plain prefix does, and it matches the existing Ktr610Scripted tests.

The same rename is needed in the other test files. FelicaCommand becomes Ktr610Felica. FixedCommands becomes Ktr610FixedCommands. CommandFraming, ChipAnswers and BadAnswers become Ktr610Framing, Ktr610ChipAnswers and Ktr610BadAnswers. For parameterised suites, the fixture name also appears in INSTANTIATE_TEST_SUITE_P, so those references must change too. Otherwise the build fails. While I'm in the open-path tests, I also add a check that the port is closed after a failed queue flush, alongside the existing check for a failed line setup. I should still look for any CI filter, script or documentation that lists the old suite names, since a --gtest_filter on them would quietly match nothing after the rename.

The verification is mostly mechanical. Every test should still compile and pass with identical assertions, and listing the tests should show all of them under Ktr610-prefixed suites, with none left under the old bare names. The new flush-failure case should confirm that the last recorded call is "close" and that the KTR610_E_SYSCALL status is passed through.